The test proxy that sits between the program and the emulated unit can pace and delay answers, hold one, and cut the line. It cannot yet act like the gateways a technician actually meets. Some gateways take one client at a time and refuse new connections for a while after a close. Some are slow to accept a connection. A serial server keeps its line to the unit open across TCP connections, so leftover bytes reach the next connection. Some lose the answer to one particular request. Tests need all of these, and they need counts of the connections passed on and refused.

Today PacingProxy forwards each TCP connection to the unit port. It can shape the answers coming back: it sets the pace and forwarding mode, adds random delays with order kept, holds the nth answer of a type, adds a stray byte, splits an answer, repeats answers late, and can make the line go dead. Every fault is about the bytes crossing the line. Nothing models how the gateway itself treats connections. The link tests now assume the link keeps one connection instead of reopening to clean it. They need to show that this holds up on a one-client gateway with a refusal window after a close, and on a gateway that holds new connections for seconds. They also need to show that nothing from an old connection ends up as another request's answer.

I am adding connection-level behaviours to the same proxy rather than building a second fake gateway. The proxy already owns the accept path and the byte path, and it runs in its own thread. Each mode gets its own setter: setOneClient with a refusal window, setAcceptDelay, and setSerialServer. setSerialServer must be called before the first connection, because the single line to the unit opens with that connection and outlives it. connectionsPassedOn and connectionsRefused give tests something to assert on. loseAnswerTo differs from holdAnswer because it counts requests rather than answers. Answers are matched to requests in the order they were asked, which is how the unit answers them, so the proxy has to keep a queue of the requests it has forwarded. I am also letting holdAnswer take kAnyType, so a test can hold the nth answer of any type without knowing its type byte.

Edge cases I need to handle:
- In one-client mode, a connection made while another is up is reset at once.
- The refusal window starts when the client's connection closes, not when a refused attempt happens.
- The accept delay should leave connections waiting in the backlog, with no bytes carried and the unit not reached until the delay ends.
- In serial-server mode, bytes still on their way when a connection ends must go to the next connection and not be dropped.
- A lost answer still has to be matched to its request, so the answers after it stay matched to theirs.

The tests should pin down the following. With one client and a 300 ms refusal window, and the answer to the twentieth of forty multi-reads lost, every call ends 0 with its own points' values over one connection. The same should hold with a 3 s accept delay. connectionsRefused should probably stay at zero if the link never reopens.